On Wayland, the program asks the compositor for an xdg-activation token of its own so that it can bring its window to the front. The request says nothing about the user input that led to it. GNOME then gives no usable token, so the window stays behind others even when the user has just acted in the program. The request should carry the user's last input, the way GTK's and Qt's own requests do, so that raising works on GNOME. Callers should also be able to tell whether the compositor offers a seat at all.

Right now the activation helper binds xdg_activation_v1 from the registry and ignores every other global, and GlobalRemove does nothing. RequestToken creates a token request and sets the app id and, if there is one, the surface. It then commits and waits for the done event. It never calls xdg_activation_token_v1_set_serial. A compositor that decides whether to honour a token by the input that came before it, as GNOME does, has nothing to go on. The token it gives back is therefore not usable for activation. That is why the program's own raise fails there while toolkit-driven raises work.

The fix is to pass the serial of the user's last input event and the wl_seat it came from into RequestToken, and forward both with set_serial before the commit. The caller, the Qt-side integration, probably knows the seat and serial, since it is the side that sees the input. So the library should take them as arguments rather than try to discover a serial itself. The function table in the API header gets the extra parameters, and the wrapper that fills the output buffer casts the seat to wl_seat*. I only set the serial when a seat is given and the serial is not 0. Callers without input information then still get the old request instead of one with a meaningless serial.

Callers also need to know whether any seat exists, so they can choose between this path and some other one. I could bind wl_seat myself, but I don't need the proxy, only whether one is there. So I keep a vector of the registry names of wl_seat globals. It grows in Global, and GlobalRemove erases the matching name with the erase-remove idiom, which needs algorithm and vector. A seat can vanish after the initial roundtrip. HasSeat therefore dispatches pending events on the private queue first with wl_display_dispatch_queue_pending, so a removal that has already arrived is applied before it answers. Because of that dispatch, HasSeat is not const. The new entry in the API table sits between Ready and RequestToken, and the initializer order of kApi has to match the struct.

Edge cases: several seats each add their own name. A removal of a non-seat global just finds nothing to erase. A null activation in the C API returns false, as Ready does. Token size handling is unchanged: a token that doesn't fit still returns 0.

Tests should check on Wayland that a command handed over with a launcher's token raises the covered window. They should also check that a command without any token, as from a script, leaves the covering window in front with the focus. Neither the main window nor a modal progress window should come forward or grab focus meanwhile. The cover helper needs a configurable environment and access to its stderr for that.